Each time the live tool rebuilds a project after a save, it forks a child to translate the shaders it has not cached yet. By then the live process is large, mostly GL memory, so every fork leaves all of its pages copy-on-write, and the frames drawn afterwards pay for that in page faults. Library shaders are also left out of that step, so the first frame still compiles them in the live process itself. I want translation forks to stop slowing the frames that follow, and libraries to be translated out of process and cached like every other shader.

Right now `BuildProject` takes `report.AssembledTexts()`, which holds only the non-library shaders. It checks each text against `ShaderCache::Find`, sends the ones the cache lacks to `TranslateInChild`, and then keeps two index maps, `held` and `freshAt`, so that the `CompileAll` callback can match each text it is given to a cached shader or to a fresh translation. That matching relies on `CompileAll` handing texts over in exactly the same order, tracked by a running `next` counter. A crashed translation is reported straight from the callback through `CrashMessages` and kept out of the cache, so it is tried again at the next save. The fork from the big process is where the cost comes from, and the include-only shaders never get translated in a child at all.

To avoid the fork cost, I'll let `BuildProject` take an optional pointer to a helper process. The caller forks that helper while it is still small, and the helper forks the translation children itself. If the pointer is null, or the helper has died (its `Translate` then stops it and falls back), the code calls `TranslateInChild` directly as it does today. I'd rather do this than tune the fork from the large process, because no tuning of that fork avoids copying its page tables and sharing its pages.

I'll also change the data flow. I'll ask for `AssembledTexts(ShaderReport::Libraries::Too)` so libraries are translated too. Every fresh translation goes straight into the cache through `AsCompiled` and `shaders.Get(device, text, vertex, pixel)`, so the callback only needs `shaders.Get(device, text)`, and the index bookkeeping goes away. This changes how crashes behave: a crashed text now goes into the cache with its crash messages as a failed stage, instead of being retried at the next save. Because the text has not changed, retrying it would crash again anyway. Since `AssembledTexts` can now include libraries, `CompileAll` has to index the texts it is given by shader position rather than by a count of ordinary shaders. I still need to check that the `Get` overload without translations behaves correctly for texts that are already cached, and that the live tool starts the helper early and passes it in.

The helper needs its own test. Running the same crash fixture through it for two batches should give the same results as calling `TranslateInChild` directly, for both stage orders. That test should also confirm that the helper is still running after each batch, because a crash inside a child must not take the helper down with it.